Logging costs too much on the calling thread. Every line forces the caller to build and hand over an owned string and allocate for it. Callers also contend with the writer thread, and a flush makes the caller wait on file I/O. Logging should stay cheap under a steady stream of lines: no per-line allocation once warmed up, and no caller ever blocked by a file write. Every queued line must still reach the file in order.

Today `log` takes `std::string&&`, so every caller, including the stream front end, has to produce a fresh owned string per line. The queue is a plain `std::vector<log_record>` that the writer drains one `write_record` at a time. `flush()` is a real call into the sink, and the sink's own comment says callers' flushes run under the logger's mutex. So a caller can end up waiting on disk I/O, and the writer and callers share one lock around more than just the queue. I'll take `std::string_view` and copy the text into a pooled record whose string keeps its capacity. The writer swaps the whole pool out under the lock, then formats into one reusable line buffer and writes and flushes the batch without the lock. I also cache the pid and the formatted header time per second. Because the writer flushes after every batch, `flush()` can return at once. The alternative, keeping it synchronous by waiting for the writer, would bring back exactly the wait I want gone. A `writer_idle_` flag lets callers skip notifying a writer that is already busy. The sink then belongs to the writer alone, so its comment needs updating.

Some behaviour has to hold. Lines below the threshold or after stop still vanish. Order is preserved across batch swaps. `stop()` must drain whatever is still queued. A test should check that every line arrives in order, that the sink is closed and flushed at least once, and that suppressed or empty streams leave nothing. The stream front end probably needs to pass a view now, and it must not format values at a suppressed level.